Converting a list of rows starts the converter twice for every row: once to probe the row's source and once to convert it. Each start costs time. Sources should be probed ahead, several in one converter run, so that a long list needs far fewer converter starts.

Today each row's source gets its own probe. `start_duration_probe` runs it on the helper thread while the row before converts. `take_source_probe` then uses that result only if the source and its `FileStamp` still match, and otherwise probes again. The test for rows that would write one name therefore expects exactly 8 logged commands, a probe and a conversion for each of the 4 rows. I want one run to probe many local files at once, up to a fixed batch of rows. Each file's streams and duration come from its own "Input #N" listing, which is why console parsing gains a per-file listing. A stream address goes in a run of its own, because opening it may take long. Rows deleted meanwhile are skipped.

The test can no longer pair a probe with each row, so it has to count differently. A conversion is a call whose last argument is "-" or ends in the job's extension, and it should expect 4 of them. Every other call is a probe. In this case the last row's source is gone by the time it converts, so its probe repeats, and the total comes to 7. The test should also pin down that no run passes an output as a "-i" input, so outputs are still judged from the conversion's own console.